The layer-file fuzzer writes every input to a real "F.MDC" on disk before the reader opens it. That is a disk write per input, which makes the harness slow and wears on the temp directory. Its scratch folder is also named from a random number and is never cleaned up, so runs leave folders behind. I want each input handed to the reader without touching the disk, still opened, sought and read the way a real file is. The scratch root should be created safely and removed when the process exits.

Today the harness builds a folder under the temp directory on first use, naming it "velko-fuzz-layers-" plus a value from std::random_device, and points DeviceRoot at it. For every input it fopens "F.MDC" there, fwrites the bytes and closes the file, and only then calls CMapLayerFile::Open. The per-input disk write is the cost. The folder is never deleted. A random suffix also makes no promise that the folder is fresh, because create_directories quietly accepts a directory that already exists.

The file layer now supports memory files. MemoryFiles::Put registers bytes under a device path, and a CreateFileW with OPEN_EXISTING and no write access returns a handle over those bytes. ReadFile copies from the handle's own position, so the reader's open, seek and read path runs unchanged. I register the input as u"\\F.MDC" on every call and abort if Put fails, so that a silent failure cannot leave an old file's bytes being fuzzed. The network fuzzer gets the same treatment, so I copy its root setup for consistency. SetUpRoot creates the root once with mkdtemp, aborts if that fails, records the path and points DeviceRoot at it. The root stays empty on purpose, so that only the memory file can answer an open. An atexit handler calls remove_all with an error_code, so cleanup cannot throw at exit. Headers change to match: cstdlib and system_error come in, and cstdio and random go out.

I still need to check that Put replaces an earlier registration and accepts a null pointer with size zero, and that the seek and file-size calls the reader makes handle memory handles too, beyond what ReadFile covers. A test should pin down three things: an empty input is handled, a reader opens a memory file with the same bytes and the same seek results as a disk file, and a second Put under the same path is what the next open sees.